A window waiting on a background mail worker (fetching a message or sending a fax) has nothing to show about how far along it is. It only learns whether the worker is still running. The flat mail operations should report bytes done against bytes total for the in and out workers. That figure should stay readable after the worker finishes, so the user sees progress instead of a blind wait.

Today GetMailAuto and SendMailAuto build a WorkerContext inline, passing installFolder, style, default Timeouts, cancelFd and two empty trailing members. One of those empty members is probably a progress callback that nobody sets. So the worker may be able to report bytes, but the caller only has IsInThreadRunning and IsOutThreadRunning and the final result. I'll give each Worker atomic done and total counters. Context building moves into a helper that zeroes them and installs a callback writing into that worker. Two exported readers return the pair. The callback writes into the Worker. I can't hand out a pointer to something on the worker thread's stack, and a reading thread needs atomics to avoid torn reads.

Resetting the counters while a worker still runs would confuse a reader, so both calls now return 0 early when that worker is already running, before the context is built. Outbound total should equal the fax file size. Inbound total is the fetched message, and it should exceed the file because of headers and encoding. After a run, done should equal total. The test checks both after each worker finishes.